When the SQL engine runs a projection over a table dataset, it has to reopen that dataset on its own cursor. Today, closing the dataset destroys that cursor, so the reopen builds a fresh table handle instead of reading through the projection. The projection cursor should survive the close and be the one used when the dataset opens again.

Right now DestroyHandle simply resets cursor_, and OpenCursor creates a handle when cursor_ is null. A projection installs its cursor and then cycles the dataset (the header gains a dbfProjection flag for that reopen). The close goes through DestroyHandle and drops the projection cursor. The open that follows then calls CreateHandle and gets a plain table cursor. I'll make DestroyHandle check whether cursor_ is the projection cursor (compare cursor_.get() with projection_cursor_). If it is, it moves the cursor into kept_cursor_. Any other cursor is still reset as before. OpenCursor then takes kept_cursor_ back when cursor_ is empty, before falling back to CreateHandle. I keep it in a separate slot instead of leaving cursor_ set, so the dataset still looks closed, with no live cursor, between the close and the open.

Edge cases: projection_cursor_ must be cleared when the projection ends. If it isn't, a later close keeps an ordinary cursor by mistake. kept_cursor_ also needs releasing on destruction, and probably when the projection is dropped while the dataset is closed. That part is still to check in the projection code. A test should open a projection, close and reopen the dataset, and show that the records come through the projection cursor, not the base table.